When an FTP download is cut and tried again, the next try simply continues from the bytes already on disk, without checking that the remote file is still the same one. If the vendor republishes the package in between (same name, maybe the same size, but other bytes and another date), the local file ends up as the old file's start joined to the new file's end, and nothing reports it. Each try should make sure the remote file is unchanged before continuing, and otherwise start from the first byte. Files that cannot check their own bytes should never be continued at all. Callers also need to be able to tell afterwards whether a finished download was assembled from more than one try or run.

Today the resume decision is made once. The note beside the local file (name plus partSuffix) records SIZE and MDTM, and resumeOffset compares it with the remote file only to decide whether a killed earlier run can be taken up. Within a run, a cut try is followed by a REST from whatever the local file holds. The CutTransfer test shows this: for both the size_known and size_refused cases the server counts "0 300000" and then three tries starting at 300000. That is right only as long as the remote file does not change during the waits of about 1, 4 and 15 s. A republish in that window produces a corrupt file that still reports success.

Asking SIZE alone again is not enough, because a republished package can have exactly the same size. The test I plan uses two files of 1000000 bytes that differ only in content and in date, 1700000000 against 1700003600. So every try has to ask both SIZE and MDTM again and compare them with the note. The in-run retry and the resume after a killed run then become the same case, and I replace resumeOffset with keptBytes, which both use. keptBytes returns an offset, and it returns false with a CURLcode when the question itself fails. In that case the kept bytes stay for the next try instead of being thrown away. When the note does not match, I log "Reprise FTP paquet.zip : le fichier distant a changé, téléchargement depuis le début" and start from 0.

When SIZE is refused there is no note, so nothing shows that the remote file is unchanged, and every try starts again. The size_refused case then expects four lines of "0 300000", while size_known keeps its REST lines. The parameter struct therefore needs a per-case expectation of the server's count lines instead of a single literal.

Some files cannot check their own bytes, so a bad join would go unnoticed in them even when size and time match. For these, download takes a Resume mode, and RESUME_NEVER makes every try start at the first byte and keep no note. keptBytes sets the offset to 0 and returns true at once in that mode. I also add a resumed flag, reset in request and read through wasResumed(), so that a caller can tell whether the bytes came from more than one try or run. It is false after a fresh restart and true after a real REST join, and CutDownloadResumesWhereItStopped should now assert it is true.

The tests need to pin down three things. In the republish case, the server cuts at 400000 and swaps in the new file; the count is "0 400000\n0 1000000\n", the local file equals the new bytes, wasResumed is false, and the log line is present. In the RESUME_NEVER case, a .sva file has a matching note and 300000 kept bytes, yet both tries start at 0, the result matches the remote file, and no note remains afterwards. The existing cut tests get their new count expectations. The local test server probably needs a --swap-after-cut option, which I still need to check. Setting a file's date to a given second is now needed in several tests, so I move the clock arithmetic out of PartialFromEarlierRun into a shared setModified helper.

The header comment describing retries must be rewritten to match the new behaviour. Any callers of download that handle files unable to check their own bytes still need a look, so that they pass RESUME_NEVER.